When the catalogue server's session is lost partway through, the failure reaches callers only as a flat message string. Nothing separate says which server it was, what kind of problem occurred, or what the client library said. Callers that want to tell the user what went wrong in their own words, such as the transfer window, have nothing structured to work from. Connection failures should carry these details too.

Today failOn turns every EngineError into a plain fail with one string. A lock that outlasted the wait gets only the program's words. Everything else becomes where, then what when it is given, then the engine's text. An engine error that is really a lost Postgres session, a PgSessionLost, gets flattened the same way. Its ServerProblem and the client library's wording are lost with it. I want a ServerFailed error that still carries the same message, so anything that prints it sees no difference. It also keeps the server name (where), the problem taken from the PgSessionLost, and the library's words.

The text is the engine's sentence first, then the library's words after a newline. So I take section 1 on '\n' as why. A message with no newline gives an empty why, which is acceptable. The lock check stays first, so a locked catalogue still fails the old way. I check by dynamic_cast rather than adding a case to EngineError. The catch of PgConnectFailed in the store's connect should throw ServerFailed too, so callers treat both failures alike. The header comment needs updating. A test should pin down that a lost session keeps its message text and yields the right server, problem and why.